There are currently two separate in-memory copies of the (gallery, e-mail) → secret logic. One is the test fake secret store. The other is the map the program uses to hold secrets for the rest of a run when the system store can't keep them. They can drift apart. Tests should exercise the same in-memory behaviour the program really uses, and keep their existing "unavailable desktop" mode.

Right now the test store, MemorySecretStore, keeps its own QMap keyed by QPair of gallery and e-mail. It guards Store, Lookup and Remove with mAvailable, and exposes the map through Items(). Meanwhile HeldSecrets in secret_store.cpp has a second QMap of the same shape, and RunSecrets::Hold, Lookup and Forget use insert, constFind and remove on it directly. That is the same find/copy/remove code twice. So the fake the account and publish tests run against is not the code the program falls back on.

I'll put one real in-memory SecretStore in secret_store.h. It is always reachable, and it names its map type and exposes it as GetItems(). HeldSecrets holds one of these, and RunSecrets calls its Store, Lookup and Remove. The test store then derives from it and only adds the availability gate: each override returns mAvailable && the base call. When unavailable, nothing reaches the base, so nothing is stored, found or removed, matching today's early returns. Wrapping an instance would also work, but deriving keeps the override bodies to one line each.

The QMap and QPair includes move to the header. The tests that read Items() switch to GetItems(). What a test should pin down is unchanged: with SetAvailable(false) the store's map stays empty, and a password held for the run can still be read back.